The texture loader can only find out how large a GIF image is by fully converting it. That means it cannot refuse an image that would push the held textures past their budget until the costly decode is already done. It should be able to learn a GIF's declared size cheaply beforehand, checked the same way a conversion checks it.

This header exposes CreateBitmapAndMask and CopyGifToDIB, and both decode the whole GIF. The texture manager is gaining a header-based budget check. For each kind of image it reads the declared width and height: JPEG, PNG, raster and SGI each have a size reader or header access, and GIF has none. So I'm declaring GifImageSize here. It returns 1 with the size and 0 when the size cannot be read. It is implemented by handing off to OvexGifImage::LoadSize, which still needs a look to confirm it reads only the headers and applies the same limits the conversion applies.

The check has to match the conversion. If a file's dimensions exceed the image limits, or it claims more pixels than its data can hold, the call fails and the last error is ERROR_FILE_TOO_LARGE. That mirrors PngImageSize. The caller treats a failure, or a width or height of zero or less, as "no size known", and leaves the reason to the real load. Tests should pin down three things: a valid GIF's reported size, a truncated or oversized header returning 0 with ERROR_FILE_TOO_LARGE, and that no pixel data gets decoded.